File descriptors are owned in several inconsistent ways across the code. The single-instance guard keeps raw integers for its lock file, listening socket and wake pipe, and closes them by hand in its destructor. The socket helpers have their own close-on-scope guard. The archive unpacker defines a private descriptor wrapper of its own. Each copy differs slightly in what it offers and in how it checks validity. I want one shared owner of file descriptors, used in all of these places, so that cleanup is uniform and easy to review. The new owner needs unit tests.

Today SingleInstance holds m_lock_fd, m_listen_fd and an m_wake[2] pair as plain ints, all starting at -1. Its destructor writes one byte to m_wake[1] when that descriptor is non-negative and joins the thread. It then loops over all four descriptors and closes each one that is non-negative. acquire() assigns the result of open straight into m_lock_fd and tests it against zero. listen() calls pipe2 directly into the member array. Elsewhere, the socket helpers define FdGuard with a destructor and a release, and the unpacker defines a local Fd class with move support, get() and valid(). These are three ways of doing the same job.

I will replace all of them with a single move-only owner in support, called UniqueFd. Its interface is the union of what the callers already use: a constructor from int, get(), valid(), release(), and reset(int). The member comment should say that the wake pipe is written once to end the listener thread. I am not extending the unpacker's class and moving it, because it has no release() or reset(), and the socket helpers need release() to hand the descriptor back from listen_unix and connect_unix. Growing FdGuard into the shared type is also a poor fit: it is only a scope guard, and its name says so. It is cleaner to put one type under a neutral name in support and delete both of the old ones.

Inside SingleInstance the members become m_lock, m_listen, m_wake_read and m_wake_write, and the manual close loop in the destructor goes away. listen() will call pipe2 into a local array and then reset the two members from it. Splitting the pipe into two named owners reads better than an array of owners.

The order of teardown matters. The destructor body must still write the wake byte and join the thread before any member is destroyed. That holds, because member destructors run after the body. The serve thread therefore never polls a descriptor that has already been closed. Members are destroyed in reverse order of declaration, so the write end of the pipe closes before the read end, and the lock is released last. That order is harmless.

The write in the destructor now runs without the explicit `m_wake[1] >= 0` check. The `m_thread.joinable()` guard still protects it, and the thread is only started after pipe2 has succeeded and the reset calls have run. One thing still needs a look: acquire() is entered with m_lock possibly already valid if it is called twice. reset() must close the old descriptor so it does not leak.

Other code has to follow. The header includes unique_fd.h. The serve loop and hand_over switch from FdGuard to UniqueFd. The helpers in listen_unix and connect_unix change, and so does the test server's per-connection thread. The unpacker drops its local class and uses the shared one in open_parent, write_file and unpack_archive.

The tests in the new support test file should cover the following:
- the owner closes its descriptor when it leaves scope, which can be checked with fcntl failing with EBADF;
- release() hands the descriptor back without closing it;
- reset() closes the previous descriptor;
- a moved-from owner is no longer valid and does not double-close;
- a default or negative value reports itself as not valid.